The colour-map code keeps hidden global state. It holds a current ramp set, a contour border count, and a "last colour" RGB that every colour call overwrites. Callers have to set up and reset this state, tests need SetUp/TearDown to restore it, and drawing spends time replaying pixels just to leave the right last colour. Drawing should depend only on its arguments, with no leftover mutable globals to keep in step.

Right now the ramp colour function writes the colour it returns into a global last-RGB triple through StoreLastColor. DrawColorMap builds its palette from CurrentRampParameters() and, after painting, walks the pixels back in reverse to find the last coloured one and store it again. That replay exists only to keep LastColorRGB bit-identical with pixel-by-pixel colouring, so the fast path still carries the cost of the slow one. I want to remove the global ramp, the border count, the last-colour store and the one-argument GetRampColor. DrawColorMap will instead take the ramp set as a parameter. Passing it in is better than keeping a settable global with a default, because then tests cannot leak state into each other.

The test reference namespace plain in this header mirrors the same side effect: its LastRgb and StoreChannels exist only so tests can compare the last colour. Once that goes, GetRampColor and BlendColor in plain return MakeColor directly, and the comment no longer mentions LastColorRGB. RampPalette loses operator() and its Color table and keeps only the ARGB table, so the tests should check PaintValues output against plain::GetRampColor at each position after ScalePosition clamping. NaN values should take the back colour. The tests should still check that GetRampColor(x, ramp) equals plain::GetRampColor at random positions, including those outside 0..1. Callers of InitColorScale and SetRampParameters elsewhere probably still need updating.